The multiples settings struct no longer has a `multiplier` field; the value it held is now named `step`. Because of this, the multiplier prompt in `setMultiples` no longer builds. The multiplier dialog should store the user's answer in the renamed field, and it should keep the same prompt text, rounding and positivity rule.

Right now `setMultiples` asks two questions through `askUntilAccepted`. The first is the count, read with `readLenientFloor`. The second is the multiplier, read with `readLenientRound`. Both are checked by the `positive` lambda, which accepts values of 1 or more. The second call still writes into `multiples.multiplier`, and that member is presumably gone now that the struct calls it `step`. The only fix needed here is to pass `multiples.step` as the target. The title "Multiple: Multiplier", the prompt "Enter multiplier:", the reader and the validator all stay exactly as they are, so users see the same dialog. The `&&` short-circuit and the `kErrorTryAgain` message box on failure don't change either.

I'm not renaming the user-facing text to say "step". Changing the wording would be a separate decision from the field rename. Any other code that still reads `multiplier` probably also needs a look. A test should check that a rounded positive answer ends up in `step`, and that a cancel on either prompt still brings up the error box.